The editor's constructor takes its processor argument under a name that probably hides an inherited member of the JUCE editor base class. With shadowing warnings turned on, this file warns, which gets in the way of a warning-clean build and could fail builds that treat warnings as errors. It also leaves readers unsure whether the argument or the inherited member is meant in the constructor body. The wanted outcome is a constructor that compiles without the shadowing warning and behaves exactly as it does now.

The constructor of BaseAudioProcessorEditor takes a BaseAudioProcessor& called processor. It passes it to the juce::AudioProcessorEditor base, binds baseProcessor to it, and builds factorButtonGuard from its os4xMasterParam and os8xMasterParam. In the body it sizes inputLevelBuffer and outputLevelBuffer from getTotalNumInputChannels and getBlockSize. It sizes every buffer in bandLevelBuffers and sideChainLevelBuffers from getTotalNumOutputChannels and getBlockSize. As far as I recall, juce::AudioProcessorEditor has its own member named processor, so this parameter probably shadows it. That is what a shadowing warning would flag, and it makes the body unclear to read.

The fix is to rename the parameter to something distinct, such as audioProcessor, and use that name everywhere inside this constructor. I could instead switch the body to the base member or to baseProcessor. I prefer not to: the member initializer list still needs a parameter name, and the base member is typed as a plain juce::AudioProcessor. The JUCE reference would not reach os4xMasterParam and os8xMasterParam without a cast. baseProcessor is declared in the header, so its initialization order relative to factorButtonGuard still needs a check before I rely on it. A plain rename touches nothing else.

I must catch every use in the constructor, both in the initializer list and in the body, because a missed one would silently bind to the base member. It would still compile for the getTotalNum* and getBlockSize calls, so I need to check carefully. The header declaration should probably get the same name for consistency. There is no behaviour change to test. A build with shadowing warnings enabled should come out clean for this file, and the editor should open with the same buffer sizes.